When a window manager is running, the X11 layer picks the wrong top-level window for a host's window. It climbs to the child of the root, which is the window manager's frame and not the host's own window. Dialogs then end up transient for a frame the WM owns, and the layer has no means to tell window managers and compositors what kind of window it makes, such as a popup menu. Both should behave correctly under a window manager, and not only on a bare X server.

Today `X11Desktop::TopAncestor` walks up through `XQueryTree` for at most 64 levels and returns the first window whose parent is the root, or whose parent is 0. On a bare server that is the host's window. Under a reparenting window manager it is the frame the WM wrapped around it. A dialog made transient for that frame is attached to something the WM owns, so stacking and placement can go wrong. The ICCCM marks the client's real top-level with WM_STATE. So at each step of the climb I check for that property with a zero-length `XGetWindowProperty` and return the first window that has one. The bare-server case still works, because with no WM there is no WM_STATE and the old root-child fallback stays. I free any returned data, and I rename the `XQueryTree` count to `n` so it does not clash with the property count. I intern WM_STATE once, before the loop.

Next to that I add a free `SetWindowType` that writes `_NET_WM_WINDOW_TYPE` as a single ATOM. That lets our popups and dialogs say what they are, so WMs and compositors stack and decorate them to match. Its declaration goes in the header. The call sites that make popups still need a look. The test helpers are moving the same way: they find client windows through WM_STATE and set position hints. A test should check that, with a WM running, `TopAncestor` of an editor child returns the host window and not its frame, and that without a WM it still returns the root's child.